The simulated board only understands its own frame protocol on the serial line. The factory page's Modbus register test panel sends Modbus frames that the board treats as noise. The board should let another protocol's frames share the line and answer them, so that panel can be exercised against the simulator.

In Board::consume, an active line protocol takes the input first. Otherwise the loop skips noise up to a start byte and parses the board's own frames. Anything else on the line, such as a Modbus request, gets discarded as noise. I want a pluggable hook rather than building Modbus into Board. The main program is also picking up a ModbusResponder, probably what gets registered here. The hook is a callback, ForeignFrames, that looks at the start of the input, appends any answer to the output, and returns the number of bytes it used. It returns 0 when the input is not its frame, or NeedMoreBytes for a partial frame, and in that case consume returns and waits for more bytes.

The hook runs after the line-protocol check and before the noise skip. It is skipped when faults.silent is set or the input is empty. I clamp the erase to the input size in case the callback over-reports. Tests should pin down four things: a Modbus request gets answered, a partial frame is held until the rest arrives, the board's own frames still work alongside it, and the silent fault suppresses replies.